Looking up a catalogued entry by name under a parent hides how it matches siblings whose names differ only in case. Callers can't tell which entry they get, so every lookup should state its matching rule, with today's results kept where tests rely on them.

Today `CatalogSet::FindEntry(parent, name)` returns a `FileData*` for a child of the given tree item. Nothing at the call site says whether it compares case-sensitively or which of several look-alike siblings it returns. That matters because catalogues can hold names written alike in different case, and the launch tests already exercise that. I'm replacing it with a lookup that takes the match rule as an explicit enum argument. An enum reads clearly where a bare bool would not, and it leaves room for stricter rules later. Existing callers, like this loop-device test looking up the "KVLOOP1" disk under the root, get the first sibling ignoring case. That is probably what `FindEntry` does now, so their behaviour shouldn't shift.

While renaming, I'll also rename `RemoveNamedEntry` and `CollectFiles` to match. Every caller across the test suite and the application needs updating, and I still need to look through the non-test code for uses. The tests should keep their current expectations. Here, that means the drive is found by label and the disk entry's size exceeds 3000000. These are the results that first-ignoring-case matching must preserve.